The engine's shared state struct is called `Programmer`. That name reads like the thing that does the programming, when it only holds the state that the readback, verify, program and progress code pass around. It should be renamed `ProgramState` everywhere it is used, including headers, sources and tests, so the name says what the object is. Behaviour must stay exactly as it is.

Today the readback header forward-declares `struct Programmer;` and takes a `Programmer&` in `ReadBackHC` and `saveBackup`. The verify and program headers, `ShowProgress`, and the tests all do the same, and the sources include "engine/programmer.h". The struct carries flags, settings, versions, folder, link, the firmware image and the progress total. That is state, not an actor, so the type name misleads. I'm renaming the type to `ProgramState` and the header to "engine/programstate.h". I considered a `using Programmer = ProgramState;` alias to ease the change, but the forward declarations rule it out. A struct forward declaration can't name an alias, so every `struct Programmer;` has to change anyway. A clean rename everywhere is simpler.

I'll keep the parameter and member names `programmer` and `m_programmer` for now, and leave the comments that refer to `programmer.lastVerification` alone. This keeps the change to the type only. The other headers that forward-declare the struct have to move in step, or the code won't link or compile. I still need to grep for any leftover `Programmer` spellings. Nothing changes at runtime. The existing tests, now declaring `ProgramState programmer;`, should build and pass unchanged, and that is the check.